The mapping from a bridge answer's kind (resolved, rejected, dropped) to the status code sent to the page script is written out twice, once in each transport file. Keep one shared mapping so the two transports cannot drift apart in the status they send for the same answer.

Today two source files each carry their own anonymous-namespace `status_of`, and the two switches are identical. One maps `BridgeAnswer::Kind` to `transport::status_resolved`, `status_rejected` or `status_dropped` for the web-message reply. The other does the same for the user-message reply and the scheme-request `finish` call. I want the mapping to sit beside `BridgeAnswer` in this header, as an inline function, so every caller gets the same status from one place. That means including the transport header here, which defines the status constants.

I keep the switch without a default case. `dropped` breaks out to the final return, so a compiler that warns on unhandled enumerators still flags a new `Kind`, and any other value falls to `status_dropped`. Both file-local copies then go away, and their callers switch to the shared name. A small test should pin each kind to its constant, including that `dropped` yields `status_dropped`.